The control panel's settings store, when built with no file of its own, picks up values from files that are not the panel's: the company-wide settings file in the user's folder and the machine-wide files. A stray "Name470" or "Intensity470" left there shows up on the panel as if the user had saved it, and the intensity can even be sent to the unit. The store should read and write only the panel's own per-user file, so nothing from other programs or machine defaults leaks into the panel or the device.

The default-constructed ProfileStore probably wraps a QSettings built from the organization key and application name. QSettings in that form searches several places by default: the user's file for this application, then the user's organization-wide file, then the system-scope application file and the system-scope organization file. A read that misses the first file therefore quietly succeeds from one of the others. For a control panel that pushes stored intensities to hardware, that is wrong. A value the user never set must come back as absent, so that kIntensityAbsent or an empty name is what the caller sees.

The narrowest fix is to turn off the fallbacks on the default store's QSettings, probably with setFallbacksEnabled(false), and keep the same user-scope location. The store built with an explicit file path, as iniFile() is used in the other tests, reads a single file anyway and needs no change. Switching the default store to a hand-built file path would also cut out the fallbacks. But it would move the file away from where existing users' settings already sit, so I keep the native location. Writes already go to the first, user-scope application file, and that has to stay true.

The test has to pin this down without touching the real home folder. It points QSettings::setPath for NativeFormat in both UserScope and SystemScope at temporary directories and sets the application name. It then plants the same foreign Names and Intensities entries in all three fallback files. Reads must return the empty string and kIntensityAbsent. A write followed by a read from a fresh ProfileStore must return the own value. location() must be the user-scope company/rz470-control-panel.conf path, which shows that writes land in the program's own file. These paths and the application name are process-wide, so later tests in the same run probably need a look.